Pause and resume still act when the app's own background service is not running the collector: not installed, masked, no user manager, or a collector started by hand. A pause can then stop a hand-started collector and leave a marker behind it. A resume can clear a marker the user left on purpose. Both commands should leave everything as it was. They should end with an error that says nothing was paused or resumed, and why.

Today `unperformedReason` treats pause and resume the same as status, restart and the uninstalls. It falls through and returns nothing, so the command runner never reports that the request did nothing. The controller's `pause` and `resume` also act with no look at the state beyond `pause`'s `isPaused()` check. I am adding a guard there, keyed on `CollectorState::unmanagedReason()`, which returns why the app runs no collector of its own. It covers firstRun and notRegistered, needsApproval, unavailable and startedOutside. With the guard in the controller, the runner has to say why the request left things alone.

I split pause and resume out of the fall-through group. Each returns its own prefix, "Nothing was paused. " or "Nothing was resumed. ", joined to the state's `unmanagedReason()`. I use a small helper because the optional-concatenation pattern repeats. Check stays as it is, keyed on `unusable` and `explanation()`. The header comment should list the new cases. Tests should go over every state and pin down that the marker stays or goes as expected. With no user manager, a marker left behind must survive, and pause must not create one. The error line must carry the prefix plus the reason. Service-manager actions should be a terminate or kickstart only where the app manages the service.